Finding which .ssif files in a folder can be stored once with their two streams currently means comparing every byte of each .ssif against both interleavings of its base and dependent streams, before anything else can happen. On large 3D discs that is a long wait just to learn which files share. It should be possible to identify the likely sharing quickly, from the tables, sizes and first bytes, and do the full byte-for-byte check later, before any image that relies on it is called done.

Today FirstSsifDifference walks every piece of the interleaving, reading ReadSize chunks from the .ssif and from the matching stream and returning the first mismatch. After the loop it also checks that the .ssif's size equals the summed piece lengths. TSsifSearch calls it once for dependent-first and once for base-first ordering. So deciding the order, and which dependent stream a .ssif follows, costs a full read of every candidate, possibly twice. Almost always the first stretch of each stream is already enough to tell them apart.

I am adding an AProbeBytes parameter that defaults to 0, so existing callers keep the full comparison. When it is nonzero, only the first two pieces are visited, and each is compared for at most min(AProbeBytes, piece.Length) bytes. One subtlety: position must still advance by the piece's full length, not by the probed length. Otherwise the second piece would be read from the wrong place in the .ssif. I handle this by recording pieceStart and setting position to pieceStart + piece.Length after each piece. In probe mode the final size check is skipped and nullopt is returned. The probe cannot prove the total size, because it stops after two pieces. The search layer checks the sizes and tables in its own way, and a later ProveSharedSsif runs the full comparison before the result is trusted.

While I am here I switch the buffers to make_unique_for_overwrite, since they are always filled by reads before use and zeroing them is wasted work. Edge cases to test: a piece shorter than the probe, and fewer than two pieces. Tests should also pin down that a mismatch in the second piece reports the correct absolute .ssif offset, that probe mode ignores a difference beyond the probed bytes or in the third piece, and that full mode still reports a size mismatch.